When a SQLite result is buffered in memory and then written out as a SQLite script, a value that reads as a blob's text (X'00FF') loses what the file actually held. A real blob comes back as a text, and a text that only looks like one can't be told apart from a blob. The in-memory cursor should keep, per value, whether the source knew it was a blob, a text, or could not tell. That way script generation gives the same answer from a buffered copy as from the live recordset.

The memory cursor keeps a small per-field flags byte. Bit 2 marks truncation and bit 4 marks "held as text". It answers IsFieldHeldAsText from that byte, but the new ICursor query GetFieldBlobForm would fall back to the base default, kBlobFormNone. That default is wrong for a copied SQLite row, because FormatFieldLiteral for DBMS_SQLITE needs the form to decide whether to write the X'..' text as a blob literal or to refuse an ambiguous value. The four forms fit in two bits, so I'll store them in the same byte at shift 3 (mask 3 << 3). I'll declare the override in the class, and put the shift and mask next to the existing flag constants.

In FetchRow, I'll ask the source only when the stored text actually reads as a SQLite blob. This covers the held-as-text path, the wide path with the ASCII shortcut, the wide text path and the narrow char path. The form has to be OR-ed in, not assigned, because the truncated and held-as-text flags are set earlier for the same field. GetFieldBlobForm itself must still throw for a bad column, as its neighbours do. Tests should show a buffered copy reporting blob, text and either exactly as the recordset does, and none for ordinary values.